Sub-byte weight blobs (uint1 to uint6, and int4) are unpacked into a full 32-bit integer per value when loaded. That costs four times the memory of the int8 and uint8 weights, and the decompression kernels have to read four times the bytes. They should be kept at one byte per value, like int8 and uint8, while still reading correctly as int32.

Today `copyTensor` sends every integer type that is not 16 or 32 bits to `unpackBits`, which writes sign-extended `int32_t` into a `Tensor::zeros(Storage::Int32, …)`. int8 and uint8 blobs already become byte-stored Int32 views, where `i8()`/`u8()` read the stored bytes and `i32()` widens them once. So the plan is to give sub-byte blobs the same form. `unpackBits` will write `uint8_t` into a shared vector, and I wrap that with `Tensor::byteStoredView`, signed only for Int4, with the vector as keepAlive. Unpacking lazily inside each kernel would instead spread bit-twiddling across every consumer. For sign extension I OR in `~mask` and truncate to a byte, so a negative int4 becomes its two's-complement int8 byte.

Int16, UInt16, Int32 and UInt32 now need their own cases so they don't fall into the new default. Every element gets written anyway, so `zeros` can become `uninitialized`. I'll update the `readTensor` and `byteStoredView` comments and the kernel handover note to match, and note in the class comment that it isn't thread-safe. Tests should cover int4 across -8..7 through both `i8()` and `i32()`, and unsigned widths whose values cross byte boundaries (uint3, uint5, uint6) through `u8()`. They should also check that 16- and 32-bit integers still produce plain int32.